A few helper types still break the project's naming rule that class and struct names start with T. These are the panel selection state, the page controllers for loadings, panels and design, and the drawing's select input. Readers tripping over the mixed styles in the frame headers is the visible symptom. Rename them to the T-prefixed form everywhere they are used, with no change in behaviour.

The loadings frame header declares its selection accessor and member as PanelSelection. Its controller is held as std::unique_ptr<LoadingsController>, and DrawingItemSelect takes a report::SelectInput. Almost every other type nearby follows the T convention: TWallPanel, TPanelDrawing, TCrossSectionDrawing, TAbutmentValues. These few names are the outliers. The panels and design frames have the same pattern with PanelsController and DesignController. I'll rename them to TPanelSelectionState, TLoadingsController, TPanelsController, TDesignController and report::TSelectInput. PanelSelection becomes TPanelSelectionState and not just TPanelSelection, probably so it reads as the state object it is and doesn't suggest a plain selection set.

I'm not adding aliases for the old names. A clean rename lets the compiler find every leftover use, and old and new names living side by side would undo the consistency I'm after. Besides the declarations, the references to update are the OnItemSelect and OnItemDoubleClick lambdas in the loadings, panels and design frames, the std::make_unique calls in InitDisplay, and the OnCommand signature and lambdas in the design frame. Any tests naming these types also need a look. Nothing changes at runtime, so a full build and the existing frame tests passing unchanged are what matter. No new test is needed.